SetLocalCreationTime should reject invalid dates the same way on every platform. Under Wine, 29 February passes in any year, while Windows and the native build reject it in non-leap years. I want one rule everywhere, with tests covering it, including time-zone-sensitive cases.

SetLocalCreationTime trusts SystemTimeToFileTime to validate its input. The native version checks ranges and days in the month, but Wine lets 29 February through in any year. I will pull the native check into a shared validity function and call it first. The time-zone tests for the new behaviour probably live in another test file, and they need the ScopedTimeZone helper. Right now that helper is private to this file, under #ifndef _WIN32. It saves TZ, sets it with setenv, and restores or unsets it on destruction. Under Wine the harness sets TZ for the whole run instead.

So I'm moving ScopedTimeZone unchanged into its own header and including it here. Copying it would let the two copies drift. The header needs include guards, <cstdlib> and <string>, and the same _WIN32 guard. The existing CurrentOffsetHours tests should keep working unchanged. New tests should pin 29 February in a non-leap year as rejected, in a leap year as accepted, and the century rules for 1900 and 2000.